The COPY text lines we generate write the random code string as-is, but that string can contain a backslash, which COPY reads as the start of an escape. Such rows load with the wrong code value or get rejected. Codes should load exactly as generated, with empty codes still loading as NULL.

AppendLine writes each record as one tab-separated COPY text line, and its comment claims the code characters, drawn from '0' to '^', need no escaping. That claim is wrong. In ASCII that range includes the backslash, and COPY text format treats a backslash as an escape introducer. A code such as "A\B" is therefore read back as something else, or the load fails. The tab and newline delimiters fall outside the range, so the backslash is the only character that needs handling.

I keep the existing rule that an empty code is written as \N, meaning NULL. For non-empty codes I copy each character and double every backslash. Doubling is the standard COPY escape, and it is cheaper than running a general escaping routine for characters that can't appear. I also fix the comment. A test should pin down three cases: a code containing one or more backslashes, including a trailing one, comes back unchanged after load; an empty code still yields NULL; and codes without backslashes are written byte-for-byte.